Row hashing over key columns is slow. For every row it walks the null mask through a std::vector<bool> iterator, and boolean key columns are read bit by bit through the same proxy access. Hashing sits on the hot path of grouping and joins, so it should read nulls and boolean values in bulk. The hash values must not change.

Right now, for each key column, the visitor advances `key.mask->begin()` once per row and dereferences it to test for null. When the column itself is a `std::vector<bool>`, `(*values)[r]` also goes through the bit proxy. Proxy iteration and indexing cost a lot compared with plain word reads, and they stop the loop from being simple. My plan is to take a word view of the mask once per column with `detail::words_of(*key.mask, n)` and test each row with `detail::bit_at`. For boolean columns I'll use the same word view on the values, chosen with `if constexpr` on the pointer type. I keep the per-row mixing step `(rotl(h[r], 23) ^ cell) * kMultiplier` in one lambda so both branches share it exactly.

What has to stay the same is the output. `bit_at` on a bool column must give the same bool that `value_hash` saw before, and null rows must still hash to `kNullHash`. I still need to look at how `words_of` deals with word boundaries and a trailing partial word when n is not a multiple of the word size. The tests should hash mixed null and non-null keys, bool and non-bool columns, with row counts on both sides of a word boundary, and check that the result matches hashes computed the old way.